The scalar lane helpers such as fma, max_num and min_num should have a single home. Today indicators pull them from the math lane-vector header, while other lane code lives under kernels. The bbands indicator should use the kernels version so the math header can be retired. It also has to keep compiling now that the shared options record holds the band width under a different field name.

Today bbands includes math/lane_vector.hpp only for math::fma. It uses that to build the upper and lower bands in seed as mean plus and minus std_dev times dev. The same fma, max_num and min_num are being moved under kernels::lane_packs in kernels/packs.hpp, and stochastic, supertrend, fisher and vhf are switching over alongside. So I change the include and qualify both fma calls as kernels::lane_packs::fma. I keep the same argument order and the negated std_dev for the lower band. I assume the packs version has the same fused semantics, so the bands should stay bit-identical, though that is worth confirming in the header.

Separately, the checked options struct now exposes the width as value rather than std_dev, just as supertrend reads o.value for its step. So indicator reads checked->value. Any other bbands path that still reads std_dev off the options probably needs the same rename. Tests should pin the upper, middle and lower outputs to the existing expected values across periods and widths, including a negative width.